The scripted-prompt seam's header comment explains only how prompts raised by a click or a close are answered. It says nothing about prompts that appear at start-up, before the first scripted action. Anyone writing a script needs to know these also come from the same step list.

The comment at the top of this file, above the Responder.h include, describes the seam. Each step waits for its window, then clicks its buttons in order, if it has any, and closes the window if it has "close": true. The prompts a click or close raises are the steps that follow. It never says what happens to prompts the program shows during start-up, before any action has run. A script author reading it could assume those prompts are ignored, or are answered as an unexpected close would answer them.

The behaviour I mean to document is that start-up prompts are answered from the same list. I want that said in one sentence next to the existing one about following steps, rather than adding a separate mode or list. The exit-code rules stay as they are: 0 when every prompt came as scripted, 3 otherwise, with reasons on stderr. Whether the code already consumes steps at start-up still needs a check. A test could script a start-up prompt as the first step and expect exit code 0.